The player object has grown into a grab-bag. Its header holds dozens of loose fields for the story's parts, the shown overlays, the reader's settings file, message and backlog tracking, the skip, auto and hide modes, modifier and pad state and window flags. Every keyboard, wheel and pad handler decides by hand what each key means. This makes input behaviour hard to follow and hard to test without a whole player, and it makes each new reading feature riskier. The player should be split into coherent parts, with a single place that decides what a key means. What the reader sees and does must not change.

Right now Player owns everything directly. That covers unique_ptrs for Story, Execution, Screen, MusicControl, SaveFiles, Interpreter and DebugHooks. It covers a vector of overlays with raw pointers into it for the menu, the backlog and the hide overlay. Two nested classes live in the implementation file: EndingDialogs, which silences boxes once the host is terminating, and ShownCanvas, which keeps the last frame and draws overlays over a copy. Then there is a long tail of bools and timestamps: altHeld_, ctrlHeld_, ctrlChord_, ctrlDownAt_, padSkipHeld_, skipToggle_, autoMode_, autoArmed_, messagePending_, pendingText_, lastMessageLayer_, settingsDirty_, settingsPath_ and more. onKeyDown mixes it all together. It ends the skip toggle and auto mode on any non-modifier key other than their own, notices Ctrl chords, catches Ctrl+C for copying, and only then switches on the key.

The real problem is that meaning and effect are tangled. Deciding that a key is "skip", "click", "open backlog" or "nothing" depends only on key state and time. Carrying the action out depends on the story. I want to separate these. An input map turns key down/up, wheel steps and pad buttons into a player action. It also says whether that input ends the reading modes, and it takes the clock ticks so the Ctrl hold delay (150 ms, now a Player constant) can move into it. Player then gets one perform(action, x, y) that does what was asked, with the click coordinates for a mouse click. The key, wheel and pad handlers become short. They send input to the open overlay if there is one, otherwise they ask the map and perform the result.

I'm grouping the rest the same way, by what it means rather than by class. Story parts gather the story, execution, screen, music, save files, interpreter, debug hooks and legacyMode. The overlay stack gathers the overlay list, the reader notice and the shown canvas, so open(), present() and the screenshot frame live in one place. A settings keeper gathers the settings, the file path, the dirty flag and the text speed override. Shown messages gather the pending message and its layer, and can hand back a ReaderState for save states. Reading modes cover skip, auto and hide. Two plain structs, RunProgress and WindowState, hold the leftover flags. Splitting Player into many .cpp files without grouping the state, which the code already half does, would leave the coupling where it is.

Member order matters. The overlay stack has to be declared before the story parts, because screen 0 presents through it and must be destroyed first. services_ moves to the front now that EndingDialogs no longer wraps it as the first member. Where the ending-dialog wrapper and the skip's stop-at-a-box hook end up still needs a check, so that boxes after termination stay silent and the shutdown report still shows.

The callers need updating too. The save-state code should read run_.stepping and parts_ and take messages_.readerState(). Accessors such as story(), screen(), fullScreen(), legacyMode(), heldAtStoryEnd() and endedByFatalError() should forward to the new members. The settings menu and the notices code will need the same renaming. Forward declarations that are no longer needed can go, along with the heavy includes in the header.

Tests should pin down the input map on its own. Ctrl held past the delay skips. A Ctrl chord never skips, and Ctrl+C copies. S and A toggle their modes, and any other non-modifier key ends them while modifiers do not. The wheel direction opens the backlog. Pad shoulder buttons skip while held. At player level, a click first hurries typing before it ends a wait, an open overlay swallows keys, and a captured state still restores the pending message.